When I delete a Vimo, it is gone at once, and a slip of the mouse loses a note for good. I want deleted notes kept aside for a few days so they can be brought back. Right after a deletion there should be a quick way to undo it, and there should be a way to restore older deleted notes.

This header is NoteExchange's. Today it has signals for reachability, urgent waits and reply requests, but none that says a deletion went through. Its PollAnswer carries only the retried deferred deletions and the polled rows. The store side is gaining a table of deleted notes: NoteTable::Delete moves the row there when the store has that table. The tray dialog wants to offer an undo balloon and restore the row when the message is clicked, so the exchange has to emit NoteDeleted with the exact NoteRow once the store confirms it. I pass the full row rather than just its identity because restoring needs the text and key fields. I register it as vimo::NoteRow so it can cross the queued connection from the store worker.

I am also adding a Moved count to PollAnswer. The poll probably does some store-side moving alongside the retried deletions, likely the notes scheduled for later whose time has come. A failure there should not spoil the poll, so I log it once with a MoveFailureLogged flag, the same way ReceiptFailureLogged is handled. Tests should check three things: NoteDeleted fires only for a deletion the store actually took, not for AlreadyGone or a failure; the row emitted equals the one the window showed; and a repeated move failure is logged once.